On systems such as Japanese Windows, a child's console output that is not valid UTF-8 is read in the wrong code page. Because the program's manifest makes its own code pages UTF-8, such output comes back garbled. It should be read in the system locale's console code page, for example 932.

Today console_output_text keeps valid UTF-8 as it is. Anything else goes to code_page_text with GetOEMCP(). The program's manifest makes its own code pages UTF-8, so GetOEMCP no longer reports the code page the child actually writes in. The fallback then decodes the bytes as UTF-8 again and the output comes out garbled. I will ask GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER. That gives the system locale's OEM code page, which the manifest does not change. The numeric result is written into a DWORD, so the buffer size is given in wchar_t units.

If the call fails or returns 0, I fall back to GetOEMCP. I expose the function in the header and update the comment on console_output_text to refer to it. The test binary has no UTF-8 manifest, so a test there should check that the function equals GetOEMCP().